Right now every file the program reads goes through the same character decoding, whether it holds a game record or a plain text file such as settings, playlists or the figure list. Game records and plain text should each be decoded by the rules that suit them, so each kind of file reads correctly.

Today loadTextFile reads the user file, reports "File Open Error" to the diagnostics when the read fails, and passes the bytes to decodeBytes with nothing that says what the text is. Every caller of decodeBytes gets the same decoding whether it is loading an SGF game, the settings file, a playlist or the figure list. Any guess that helps with game records, such as looking at how the record declares its encoding, is then applied to plain text as well, or plain text has to be decoded the same way as game records.

I'll have decodeBytes take a TextKind from core/record/text.h and make loadTextFile take one too, passing it straight through. I'd rather have callers state the kind outright than have decodeBytes guess it from the path or the contents.

That means updating every call site. Game opening, batch game info, the headless loader, the fuzzer, benchmarks and the corpus tests pass GameRecord. Settings, playlist and figure-list loading pass Plain.

A test should pin down that the two kinds decode the same bytes differently where their rules differ. It should also check that an empty or unreadable file still yields empty text.